The BiCGSTAB solvers for dense and sparse-hash matrices can only be driven through the process-wide solver settings, and they return nothing. A caller who wants a different tolerance or round limit for one solve has to change global state first. Afterwards it cannot tell whether the solve converged, ran out of rounds or broke down, except by reading the printed log. I want to pass the settings for a single call explicitly and get back a record of how the solve ended. The existing BiCGSTAB entry points must keep working unchanged and keep using the global settings.

Today the templated BiCGSTAB routine reads its limits from the global settings in two places. It gets the round limit from detail::max_rounds(). The convergence test goes through detail::has_converged and detail::ends_after_round, and both look up sparsem::current_solver_options() internally. The routine fills a detail::round_record with the round count, the last measure and an ending reason, hands it to detail::end_solve for the report, and then drops it. The caller gets nothing back, and the only way to change the criterion or max_rounds is to change the process-wide options.

The CGS and PCG solvers are changing the same way, so the shared helpers are where the real fix lives. I will have has_converged and ends_after_round take the options as an explicit argument. ends_after_round will compare rec.rounds against options.max_rounds instead of taking a separate limit, and the max_rounds() accessor can go. The ending enum will be solve_ending so a public result can carry it. The BiCGSTAB template then takes a const solver_options& and uses it in three places. It passes settings.max_rounds to ends_before_first_round, and it passes the settings both to the mid-round convergence check on the s vector and to the end-of-round check. At the end it returns the record. I am renaming the template to bicgstab and exposing two public solve_bicgstab overloads, one for densem and one for sparse_hashm. Each supplies the routine name the legacy entry point used, so the printed output stays the same.

I considered a scoped override that swaps the global options for the length of one call. That would keep the global read buried inside the helpers and be awkward to nest. Passing the options down is simpler and matches what PCG already did locally with its settings reference. SOLVE_DENSEM_BiCGSTAB and SOLVE_SPARSE_HASHM_BiCGSTAB stay as thin wrappers that pass sparsem::current_solver_options() and ignore the returned record, so existing callers behave exactly as before.

Every ending path has to produce a correct record. A round limit below 1 ends with no_round. b equal to zero ends as converged with rounds set to 1. The breakdown lambda zeroes x and marks breakdown. Early convergence on the s norm updates x before it breaks out. Otherwise the end-of-round check gives converged or exhausted. Because the record is returned after end_solve, any adjustment end_solve makes to it, such as stopping the timer, ends up in what the caller sees. I still need to check that the public declarations and solve_record line up with round_record in the header, and whether anything outside these solvers called max_rounds().

Tests should solve a small well-conditioned system with a tight criterion and check for a converged ending and a plausible round count. Another test should give a max_rounds of 1 and a strict criterion and expect exhausted. A zero right-hand side should give converged with one round, and a max_rounds of 0 should give no_round. Finally, one test should change the global options, call the legacy wrapper and the new overload with explicit options, and confirm that each obeys its own settings.